When a program image run under the runner overflows its stack, the run does not end the way other faults do. SIGSEGV, SIGBUS, SIGILL and SIGFPE raised in the program's own code are reported as "fault: <signal> at 0x…" with a note that the address is in the program image, the run exits with status 3, and files the program wrote are kept. Running off the end of the stack should behave the same way: report a SIGSEGV in the program image, exit 3, and keep what was written.

The fault test loops over a list of signal names. Each name does two jobs: it is written to state/mc0/FAULT.TXT to tell the fault program what to do, and it is the text expected after "fault: " in the output. That works only while the way of faulting and the reported signal share a name. A stack overflow is reported as SIGSEGV but has to be requested differently. So I am splitting each entry into a kind and an expected signal. The four existing entries keep the same word for both, with SIGFPE still limited to x86_64. The new STACK entry expects SIGSEGV. The failure messages now stream the kind, so a failing STACK case is told apart from a plain SIGSEGV one.

The fault program gets a STACK case that recurses with a 1 KiB volatile frame. The function is noinline and has address and undefined sanitizing turned off, so the compiler cannot turn it into a loop and the sanitizers do not catch the overflow first. It also stops at INT_MAX, so the recursion is not unbounded in the language's sense. The stack runs out long before that depth.

The real difficulty is on the runner side. When the stack is exhausted, the SIGSEGV handler has no room to run on the faulting stack, so it needs an alternate signal stack and must be installed to use it. Whether the runner already does this needs a look; probably it does not, and that is why this case fails today. The test should pin down exit status 3, a "fault: SIGSEGV at 0x" line, the "in the program image" note (the faulting pc should be in the recursing function), and WRITTEN.TXT still reading "written". The existing ASAN_OPTIONS setting keeps the sanitizer from taking the signal.